The source tree's folder layout no longer matches what the code does. The window and the ports interface sit under base even though they are not base utilities. Scan-work-folder handling and finished-job clearing live under jobs although only the OCR side uses them. The server-path-file helper is filed under settings next to unrelated things. Modules should sit where their job is, so readers find them by purpose and dependencies between areas stay honest. Behaviour must not change.

Form_Load in this file pulls in the window header and the ports header from base. It includes the scan-work-folder header from jobs, calls jobs::ClearFinishedJobs when it clears finished jobs at step 18, and finds the server path file through settings::ServerPathFileIn at step 9. The plan relocates these modules: window/frmScanner.h, ports/Ports.h, ocr/ScanWorkFolder.h. Clearing finished jobs moves into the ocr namespace. ServerPathFileIn moves into an inifiles namespace, and ReadServerPathFile stays in settings. Here that means changing the include paths and qualifying the two calls by their new namespaces. The step numbers, the order of the steps and what each lambda computes all stay as they are.

I could leave forwarding headers or namespace aliases at the old places so callers don't need touching. But that keeps the misleading layout alive and hides which code really depends on what. Renaming every caller now is cleaner. The same edits therefore reach other callers: the remote-scan switch, JobStart, the user-list code, the setup check command, and the status polling. Those also pick up settings::LocalUsersRoot, LocalInboxPath and FindUserFolder where they used destinations::, plus handoff/HandOff.h. Every other user of these names needs a search as well, including the build files. I am also re-sorting this file's include block to match.

Since nothing should behave differently, the existing tests are the check. They should still show that Form_Load reads the server path from the file in the temp settings folder, and that finished jobs under ScanTemp are cleared after interrupted ones are recovered. A clean full build proves no stale include or namespace is left.